When a tool handler fails partway through a large answer, or a large request is sent, the client makes extra full copies of the answer's remaining blocks and of the request body. With answers of tens of MiB or a million objects, that wastes memory and time. Only the needed copies should remain.

When a handler raises, `AnswerToolCalls` builds a new `Json` from `content.begin() + i` to the end just to hand it to `AnswerWithErrors`. That copies every remaining block, including long texts, only to read their type and id. Instead, I pass the whole `content` by const reference plus a start index `from`, and loop from there. The results stay the same: one error `ToolResult` with the given text for each `tool_use` block at or after `i`. If `from` equals the size, nothing is added. `PostJSON` currently takes the body as a const reference, so it probably has to copy a large body wherever it needs its own string. I change it to a non-const reference that is lent. It may take the contents but must put them back before it returns.

That lending contract is the risk. Every return path, including error and exception paths, has to restore the body, and the request text passed to `WriteErrorDump` must still be intact. All callers need a look: they must pass an lvalue and must not read the body during the call. A test should check that a handler failing at index i yields error results only for the `tool_use` blocks from i onward, with the right ids. A second test should check that the body is byte-identical after `PostJSON` returns, both on success and on an error status.